Large reports use too much memory, both while cells are filled and when the workbook is saved. Each cell carries its own text allocation and a loosely packed layout, and saving builds the whole sheet body as one string before it is stored. Millions of cells should be held compactly and written out without the sheet ever existing whole in memory. Behaviour must not change. A cell written twice, even with a different kind of value, keeps only the last value. A workbook saved, edited and saved again must give two complete, correct files.

Today `Cell` is a plain struct: a column identity, a 32-bit style, a `CellType`, a double, and an owned string for text, shared-string index, error, rich text or formula. `writeSheet` walks the row store to guess the body size, reserves one string, appends the head, and appends every row. It searches the head text for the dimension's ` ref="` attribute before the rows are appended, and afterwards replaces it with the used range that `appendRows` worked out. Each text is a separate allocation, and at save the whole sheet sits in memory as text, so large reports are heavy at both stages.

My plan is to make `Cell` 16 bytes. One word holds the column identity. A second packs the style, shifted above an 8-bit type. The last holds either the double's bits or the number of a text in a per-workbook pool that stores texts back to back in large blocks. A text is never edited in place; a cell given new text just names a new entry. For the save, I cannot patch the dimension after the fact once the body streams into a deflated part in fixed-size pieces. So I compute the column positions and the sheet-order rows first, set the dimension on the XML, serialize the head once, and then stream the rows. The used-range pass also becomes the place where a filled cell pushed past the sheet's last row or column ends the save. `setStyle` rejects styles outside -1 to `kMaxStyle`.

The risks sit in the shared value word. Overwriting text with a number must read back as that number, not as leftover bits of a text id. Overwriting a number or a boolean with text must name the new text. An empty string must leave the cell empty. Text longer than the limit must come back cut to `kMaxCellText`, and non-ASCII text must round-trip. A second save after `setValue` and `insertRow` must not reuse pieces or state from the first save. The test should check each kind of overwrite in both files, with the inserted row shifting the cells in the second file only.